The test support helpers for the host fixture rely on C++20 ranges (pipe-style views and ranges algorithms). This keeps the test suite from building on toolchains or standard library versions with missing or incomplete ranges support. The helpers should build with plain standard algorithms while returning exactly the same results as they do now.

Two helpers in the fixture use ranges. RecordingParent::NotifyCodes runs `notices` through a `std::views::filter` that keeps WM_NOTIFY messages and a `std::views::transform` that projects `&Notice::code`, then builds a vector from the view's iterators. HostFixture::PixelsOtherThan calls `std::ranges::count_if` directly on the temporary vector returned by `Shown(e, rect)`. NotifyCodes needs `<ranges>` and a library that fully implements views, PixelsOtherThan needs one that implements the ranges algorithms, and that is why the file fails to build on some toolchains.

I want to drop `<ranges>` and use only older standard facilities. For NotifyCodes, a plain loop that pushes `n.code` whenever `n.msg == WM_NOTIFY` keeps the same order and the same filter. For PixelsOtherThan, I can't pass a temporary to classic `std::count_if`, because it takes an iterator pair. So I store the result of Shown in a local vector and count over its begin/end. `<algorithm>` is already included. Existing tests that use these helpers should give the same results. Other test files may also use ranges and still need a look.